A list box fires OnClick only when its selection changes. Clicking the entry that is already selected does nothing. The plot editor needs every click on an entry to refresh that object's page, including a click on the one already selected. SimulateClick on the selected index should also count as a click. Clicks beside the items and selection changes made by the program should still report nothing.

Today the list widget's mousePressEvent passes the press to QListWidget and then, for a left button, starts the drag tracking. OnClick appears to come only from the current row changing. That is why a second press on the selected item stays silent: the row does not move. SimulateClick has the same gap, because it just calls setCurrentRow, and setting the same row changes nothing. I still need to check where the current-row change is wired to Click, but keyboard moves probably already go through that path.

My fix is to note currentRow() before the base press. If it was valid, is unchanged afterwards, and the item under the press is that same item, I report a click through a private TListBox::ClickSelected. That method dispatches Click the way other control events are dispatched. Checking itemAt keeps a press in the empty area below the items quiet. Checking the row is unchanged avoids firing twice when a new row is selected. DragPress still runs for every left press. SimulateClick calls ClickSelected when the index equals ItemIndex() and is not negative, and otherwise sets the row as before. ClickSelected needs a declaration in the header. The test should cover:
- a first click on an item reporting one click,
- a repeat click on the same item reporting another,
- a down-arrow move reporting a click,
- a click below the items reporting nothing,
- SetItemIndex reporting nothing,
- SimulateClick on the selected item reporting exactly once.